Today, startup cleanup removes temporary files that a crash left beside their targets only if they are at least an hour old. A restart right after a crash keeps fresh half-written downloads and unpacked files. The wanted behaviour is that the next start removes every such leftover, whatever its age, but only when no other updater can be at work in the same installation.

Right now RemoveLeftoverTempFiles takes a `now` and removes a regular file with a leftover name only when `now - info.modified >= kLeftoverAge`, which is one hour. The age test exists because another updater may be writing in the same folder, and its live temporary files must not be deleted. The cost is that a crash followed by a quick restart leaves everything in place. Startup already has a better signal than age. If it holds the installation's lock through InstanceLock::Take, no other updater is running, so every file with such a name is a leftover. I will drop the time parameter, kLeftoverAge and the `<ctime>` include. In Startup::Run I will take the lock first and clean only when it is granted. When the lock is refused, nothing is touched and a later start tries again. The header comment has to say that the function is only for a lock holder.

I keep the Stat check before Remove so that a link put in place of a listed file is still left alone. The ResumableDownloadTest call has to change to the new signature. In the tests, the "being written now" case and the Touch helper go away. The startup test should pin down both cases: with the lock free, a fresh leftover is removed; while another updater holds the lock, it stays.